A "file:" address that is too long for the shell's open call currently goes, like every other scheme, whole to the program registered for its scheme. This happens even when the local or network path it names is short. Percent-escapes of non-ASCII names often make such an address several times longer than the path. A file link to a folder with a Japanese name can fail, or open in the wrong program, although the file itself could be opened directly. When the named path fits what the shell takes, the path itself should be opened.

In ShellExecutor::openThroughShell, a path longer than kLongestShellText that has a scheme goes straight to openWebAddress. That hands it to the scheme's registered program or the handler command line. For "file:" this is wasteful. Each UTF-8 byte of a name like 天 becomes three characters of escape, so sixty such characters already blow past the limit. The decoded path, though, is only sixty-three UTF-16 units. The fix is to work out the path a file address names. If that path, with the request's parameter and folder, passes fitsTheShell, I open it with shell_.open and log that I did. Otherwise I fall back to the existing route.

The decoding belongs in ShellRoutes beside schemeOf and handlerCommandLine, as pathOfFileAddress. The scheme check must ignore case, because "FILE:" is valid. The query and fragment are cut at the first '?' or '#'. For the authority: "///" and "//localhost/" mean a local path, "//server" becomes a UNC path with a leading double backslash, and a single '/' is dropped. I decode the escapes into bytes and read the whole thing as UTF-8 at the end, rather than decoding each escape alone, so multi-byte sequences that span several escapes come out right. A '%' without two hex digits after it makes the result nothing. If the bytes are not valid UTF-8, fromUtf8 probably yields U+FFFD, which I also treat as nothing, since escapes in another code page name no file I can find. This also rejects a literal U+FFFD in the address, which I accept. An empty path is rejected too. Forward slashes become backslashes.

The other choice would be to let the registered handler have file addresses too. But on Windows that handler is usually the shell itself, so the long address would likely fail in the same way.

Tests should pin several cases. An uppercase scheme with a query and fragment, a space escape and a three-byte character all decode. A server address with a non-BMP character keeps its surrogates and gets the UNC prefix. A truncated UTF-8 escape, a short escape, and a non-file scheme all give nothing. In the executor table, a long escaped file address of 天 is opened directly, and a file address whose path is itself too long still takes the registered-program road.